On Linux the updater knows only one kind of release: a single executable that it swaps in for the running program. A Lark installed from a bundle (a gzipped tarball with an install.sh) or from a system package is more than that one file, so swapping it breaks the install or goes around the package manager. The updater should recognise bundle packages and decide from how this Lark was installed what it accepts. Bundle installs update only from a bundle, build trees only from a single program, and system-package installs not at all, each with a clear refusal message.

Today `kind_of` tells a package apart by its first bytes: MZ for a Windows executable, the MSI magic, and the ELF magic for a Linux program. `package_suits(path, os)` only checks that the kind matches the OS. On Linux anything that is not an ELF is refused as a Windows installer. Elsewhere an ELF is refused as a Linux program. Nothing looks at how the running Lark was installed, and a Linux bundle (a gzip stream) reads as an unknown kind. An ELF would be offered to a bundle or .deb install, and the installer would rename it over a file that is only one part of that install.

I add a gzip check (0x1F 0x8B) to `kind_of` that returns `kLinuxBundle`, and `package_suits` gains a `platform::Installation` parameter. The OS checks come first. On a non-Linux OS, both Linux kinds are refused as "a Linux program", and anything else is accepted as before. On Linux, a package that is not a Linux kind, a zip included, is refused as a Windows installer. Only then does the installation matter. kDeb is refused with `kManagedByPackageManager`. kBundle requires a bundle. kUnpackaged requires a single executable. I could have tied "bundle" to the URL suffix, but every other check already trusts the bytes, and a name can lie.

`open_package` needs care. It used to reject a zipped file only when it was not named .exe or .msi, had no kind, or was an ELF. A gzip inside a zip named `.exe` would now slip through as a bundle. So I turn the test around: accept only the two Windows kinds, and every new kind stays refused by default. On the install side, the Linux `install_release` gets a bundle path, which checks the bundle location and calls the restarter. The single-file path also refuses when the installation is not unpackaged, so the rule holds even if the check before it is skipped.

Edge cases: an empty or short file falls through to "unknown kind". The `#!/bin/sh` script that install.sh would be is unknown, not a bundle. The zip magic counts as a known shape so it can be accepted on Windows and refused on Linux as a Windows installer. The order of the Linux checks matters, because a Windows package on a .deb install should name the Windows reason, not the package manager. The managed case is tested here only with Linux kinds.

In the package tests I add a gzip row to the kind table, and a "bundle inside a zip" row that must say "holds no installer". A new test writes each case to a temp file, calls `package_suits` with an OS and installation, and checks the start of the error message. It covers a bundle, program, exe, zip and garbage on a bundle install, a bundle and program on a deb, both kinds in a build tree, an msi on Windows, and a bundle and program on Windows. I name the temp file with the pid so parallel runs don't clash, and remove it afterwards.

The updater-level test pins down the full path. A bundle install ends up installed as `kLinuxBundle` with a restart and one host stop. A build tree installs an ELF. The two mismatches return their exact messages, and a deb install is refused before any HTTP request. Callers of `package_suits` and `install_release` elsewhere need their new arguments passed through, which I still have to check.